When a game ends and the player is asked for a name, closing the window during that prompt loses the game: the process exits and the score never reaches the score file. The score should be kept in that case too, under whatever name has been typed so far, or the default player name "Player" if nothing was typed. This needs tests of the exit path. The finishing tests' temporary folders are also named only after the test, so runs of two different builds can share a folder and clear or overwrite each other's files. Each build's runs should stay apart.

Today `GameEnd` calls `GetPlayerName` before it builds the score record. A window close during the name prompt therefore reaches the exit routine, which saves and logs and then ends the process, while the record exists nowhere. The game is simply lost. The better approach is to build the record before asking for the name and hold it while the name is typed. The exit path can then add the held record, naming it with `MyName` or with "Player" when `MyName` is empty. The normal path stops holding the record after the prompt, sets the timestamp and name, and adds it as before. The exit routine's call into the held record lives elsewhere and still needs to be wired and checked there.

I could test this by faking the exit, but the real path is what matters. So each case runs as a death test. It sets `score`, `GameMode`, `InGame` and the typed name, and installs the real savers via `StartupHooks`. A `FrameObserver` requests the close and holds key 32 so the final wait ends. Then it calls `GameEnd` and expects exit code 0. Afterwards the parent changes into the run's `Files/003/`, clears `Highscores`, forgets the loaded flag and calls `LoadScores`. It asserts exactly one record with score 4321 and the expected name. There are two cases, "Ann" stored as "Ann" and an empty name stored as "Player". `GetUniqueKey` is called in the parent, probably so it can read what the child wrote.

The naming constraint comes from the threadsafe death-test style. It re-runs the binary, and the child copy builds its own fixture and makes the folders anew. The root must therefore be something parent and child agree on, but distinct between builds. The test name alone gives the first property and not the second. Adding a hash of `PlatCurrentDir()` gives both, because the child copies start in the same folder as the parent. A random suffix would break the parent–child agreement.

New includes are needed for the startup hooks, game, packs, text entry and score headers. One edge case is a name longer than the score limit. The cleaning step cuts it, and that is covered separately by the score-file tests.